The host engine never reads console variables from config, so settings that projects put in their ini files have no effect under the host. Also, the host can't start without Slate: it can't run the way a dedicated server or commandlet does, so plug-in code that checks whether Slate is up cannot be tested that way.

Today the engine startup sets the project directory and the GC interval, reads every plug-in descriptor, then starts the engine modules. Right after that it loads the EarliestPossible through PostConfigInit plug-in modules. Nothing applies console-variable values from config, as the engine's PreInit does once config is read. So a variable that a plug-in registers keeps its code default even when an ini sets it. I'll call ApplyConsoleVariablesFromConfig after the engine modules start and before the PostConfigInit plug-ins load. That matches the engine's order, so variables registered later pick up the configured values. Where that function is defined and how it reads the ini sections still needs a look.

For Slate, FSlateApplication::IsInitialized needs a host-side definition backed by an atomic flag. Under UE_SERVER it is always false. The startup code forwards Settings.bWithSlate to SetSlateApplicationInitialized early, before any module starts, so module startup code sees the right answer. The default stays true, so existing callers don't change. AutomationRunner gets a --no-slate option. Tests should pin down that IsInitialized follows the setting, and that a config-set variable reaches a plug-in's variable after startup.